The language files (Chinese and English) should give a message for every error the simulated controller can raise: both emergency stops, plus the following-error, limit-hit, motion-refused, homing-limit and homing-time-out errors on each of the four axes. Nothing checks this today, so a gap goes unnoticed until the poll shows an error with no proper text.

The language-file tests check three things. Each file is in its own language. Both files have the same sections and keys. Placeholders match between the two. Nothing ties the files to the error codes the simulated controller actually sets. So a missing ErrMsg entry, or entries numbered against an old scheme, would pass. I want a test that builds the code list from the simulator's own constants in movaris/sim/last_error.h: the two emergency-stop codes, and axis_error applied to each per-axis base for axes 0 through 3. Hard-coding numbers would drift as soon as the codes move. Using the constants keeps the test honest.

For each of kChinese and kEnglish, I read the profile with read_profile. Its duplicates out-parameter has to be passed even though I don't use it. Then I check that the "start page" section holds "errmsg" plus the code. The key is lowercase, probably because read_profile folds key case. I test contains on the section before at, so a missing section fails the test instead of throwing. The failure message names the file and the ErrMsg code. The poll test that raises a following error probably has to use the code the files now carry for it, 17, not 12.